The instrument tables, the playback settings and the event-list bookkeeping all live in loose globals, and the patch loader also keeps its own hidden file-level memory: which patch files it has already read, which slots failed during this load, and which patch or preset each slot took last. Resetting the instruments does not reliably start from a clean slate, so a later load, test or second engine can inherit waves and flags from an earlier one. I want each piece of engine state held in one place and renewable as a whole. The loader tests should then show that nothing carries over.

Today the loader works through free globals: gus_stuff, loaded_instruments, loaded_percussion, instrument_defs, percussion_defs, missing_patches, notes_without_patch, first_time and note_is_sounding for the instruments; sample_rate, tempo, transpose and channel_transpose for the settings; max_sample_index, control_messages and num_control_messages for the event list. On top of those, the loader source keeps several file-level statics of its own. read_programs and read_drums cache patches by path. program_failed and drum_failed make each patch be tried and reported once per load. patch_taken and preset_taken record what each slot took last. The tests reset state with reset_instruments and reset_settings. Because those caches are private to the loader, they probably outlive a reset, and that is where stale state can leak.

The leak matters because the cache is keyed by patch_key, which turns a relative path into an absolute one using the working directory. If two tests, or two sessions, read a patch under the same resolved path, a surviving read_programs entry hands back waves from the earlier read. Those waves may point into memory that a reset has already released. ASecondCallReadsNoPatchFile shows how much behaviour rests on this cache: after the files are deleted, a cleared flag must still bring back the same wave pointers. That is correct within one bank, and wrong across a reset.

I intend to gather all of it into objects reached through accessors. The instrument state and the loader's caches and failure flags go into one bank. The settings and the event-list fields each get their own holder. A test helper renews a bank, or a settings object, in one step. The loader then touches its caches only through the bank, so renewing the bank empties them as well. I could instead add a clear call for each static to reset_instruments. That keeps the scatter in place, and every new static would be one more thing to remember to clear. Owning the state in one object makes a full reset the default rather than a checklist.

This test file mostly changes how it reaches the state; the assertions stay the same. SetUp renews the bank and the settings and saves the event list's max_sample_index. TearDown clears note_is_sounding and the control-message pointer and count, restores max_sample_index, and renews again. These pointers matter: the wheel vectors are locals inside the tests, so a control_messages pointer left behind would dangle into the next test. expected_step now reads the sample rate from the settings object. The table tests and the SoundFont loading tests need the same treatment, and every other user of the old globals still needs a look.

Some edge cases have to survive the move. Shared waves must keep their own program name: take_program copies the name aside, overwrites the definition and restores the name, and it must do so against the bank. Drum notes outside the named range still share slot 60. missing_patches must still be rebuilt afresh on each load, with notes_without_patch counted again; the missing-patch test expects 8 on a repeated load and 0 once the files exist. A load with no notes must still scale the wheel and clear first_time.

The tests should pin down the things that depend on state living in one place. Within a single bank, a second load reads no file, and re-marking a slot as not loaded takes the cached waves without making a copy. A patch never read is looked for again on every load, and a failure keeps the old waves playing. Tempo scaling of note starts and wheel positions must be written through the settings and event-list objects. Each test begins from a renewed bank, so no cached wave from an earlier test can appear.